Several source files no longer match the project's formatter style, so running the formatter over them produces a diff. Short function bodies sit on one line, some long lines run past the column limit, and some calls are wrapped where they would fit on one line. Reformat these files so the formatter leaves them untouched. Behaviour must not change at all, and formatting checks should then come out clean.

The code in the store file works, but its layout does not match what the formatter now produces. `DbError` and `Store::~Store` are written as one-line function bodies, but the style wants the braces broken out. The `sqlite3_open_v2` call is wrapped with its arguments aligned under the open parenthesis, which the formatter lays out differently. In `Store::Operation`, the `Stmt` construction is split across two lines even though it fits on one. The same drift shows up in the command runner's `Status result` ternary and in the time code: `IsLeap` and `FloorDiv` are one-liners, and a `snprintf` argument line and the RFC 3339 error string in `Time::Parse` run over the limit.

I will run the formatter with the project's existing configuration rather than fix lines by hand. Editing by hand would likely miss spots or clash with the next automatic run. The configuration stays as it is, and I apply it to every file that drifts, not just the store. Other files probably need the same treatment, so I should run the formatter over the whole tree.

The main risk is a change in meaning hiding in whitespace edits. The SELECT literal in `Store::Operation` has to stay byte-for-byte the same when it moves onto one line. The split `Error` message in `Time::Parse` must still join into the same text. No tokens, flags or argument order may change. The existing tests cover the behaviour, so they should pass untouched. Beyond that, the useful check is that the formatter reports no changes afterwards.